The check boxes in the log search pane (speed, acceleration and the three axis checks) are drawn by the platform style. On the pane's dark background they are hard to see. They also look different from the row check boxes in the file list, which already draw a light frame and a bright tick. The search pane's check boxes should match the file list's look. Their labels should also appear dimmed when disabled, so the two panes read as one application and the user can tell at a glance which options are on and which are available.

Today the file list view defines a private QProxyStyle subclass, CheckBoxStyle, in its anonymous namespace. It overrides drawPrimitive and handles only PE_IndicatorItemViewItemCheck. For that element it paints a 12-pixel rounded box with a light or dim frame depending on State_Enabled. When State_On is set it adds a two-segment tick in blue, or in grey when disabled. Every other element falls through to the base style. The constructor creates the style, parents it to the view and calls setStyle. Because the class is file-local and only handles the item-view check primitive, nothing else can reuse it.

I want the same look on the QCheckBox widgets in CPaneLogSearch, so the drawing has to move to a shared place. I'll put it in a skin/ui/CheckMarkStyle header with a helper, UseCheckMarkStyle(QWidget*), that installs the style on a widget and ties its lifetime to that widget, as the current code does with setParent. The file list constructor then just calls UseCheckMarkStyle(this). It no longer needs the QPainter, QPainterPath, QProxyStyle and QStyleOption includes. The search pane calls the helper for speedCheck_, accelCheck_ and the three axisChecks_ after building its check boxes. I prefer this to copying the class into the pane, because two copies would drift apart. A stylesheet-only approach could not draw the tick the same way.

The main edge case is that a standalone QCheckBox draws PE_IndicatorCheckBox, not PE_IndicatorItemViewItemCheck. The shared style must handle both elements, or the pane's boxes will keep the native look. A QCheckBox's indicator rect comes from the style's pixel metrics, so the box should stay centred in option->rect as it is now. Partial (NoChange) state has no tick today, and I keep that. The pane's stylesheet may also route drawing through QStyleSheetStyle, which probably still defers primitives to the widget's own style, but that needs a look. For disabled labels I add a QCheckBox:disabled, QLabel:disabled colour rule to kStyle.

To verify, I check that file list rows still show the framed box and tick in both enabled and disabled states. The five pane check boxes should show the same indicator, and disabled ones should show dimmed text and frame.